Text drawn with a font whose LOGFONTW sets lfEscapement comes out horizontal, so programs that draw vertical axis labels or slanted captions look wrong. Escapement is in tenths of a degree and turns the text counter-clockwise about its origin, and the host should honour it. Text with zero escapement must render exactly as it does today. The font handling also needs to grow: requested face names should go through face substitution, and a program should be able to find out which face it actually got, much as it can with GetTextFace.

Today the text-drawing path in the painter class calls Prepare with the clip, sets the font from FontFor, sets the pen colour, and calls drawText at the origin point with the UTF-16 string. It never reads lfEscapement. FontFor caches by the raw bytes of the LOGFONTW, so two fonts that differ only in escapement get separate cache entries but produce the same QFont. QFont has no notion of rotation, so whatever the program asks for, the text is laid out horizontally.

Rotation therefore has to live in the painter's transform, not in the font. I translate the painter to the origin, rotate, and draw at (0, 0). The sign needs care. GDI's escapement turns counter-clockwise as seen on the screen. Qt's rotate with a positive angle turns clockwise on screen, because y grows downwards. So the angle is minus lfEscapement divided by 10.0, and I leave a comment saying why. Whatever anchor the unrotated call uses stays the pivot, since the origin becomes the translation point.

I could render the string into an offscreen image, rotate that and blit it. That would mean extra allocations and resampling, and it would fight the rule that every pixel a fill touches is owned by the operation. A painter lives for one operation, so changing its transform does not leak into later draws. The clip is set by Prepare before the transform changes, and Qt probably keeps it in device coordinates, so rotated text should still be clipped to the same screen rectangle. That is worth confirming. When escapement is zero I keep the old single drawText call and return early, so ordinary text stays pixel-for-pixel unchanged.

Some edge cases. Negative escapements and values past 3600 just become the matching rotation, which matches GDI's meaning. lfOrientation, the per-glyph angle, stays ignored. Qt's whole-string rotation behaves like GDI's compatible mode, where escapement effectively governs both. Non-antialiased fonts still rotate, though the glyphs will look jagged, as they do on the real system.

Separately, I am moving font resolution out of this raster file. FontFor, GetTextMetrics and GetTextWidth go into their own fonts source, which is where face substitution will happen, along with a new host override that reports the resolved face. The shared header keeps the FontFor declaration and gains a comment pointing at the substitution. The opening comment of this file drops the mention of fonts. After the move I need to check whether this file still needs the headers that only FontFor used, probably QHash and <algorithm> for std::clamp. The moved code must keep its behaviour: the default face when the name is empty, negative heights as em size and positive ones as cell height, the weight clamp, and the font cache.

Tests should check several things. Escapement 0 must give the same pixels as before. Escapement 900 must make a string run upward from its origin, and 2700 downward. A rotated string must still respect the clip rectangle. Text metrics and widths must be unchanged after the move, and the reported face must follow substitution.